The deflate fuzz harness reaches the top optimal level only on inputs shorter than 128 bytes, and picks it often there, so runs under the sanitizers are slow. Longer inputs never reach that level at all. The top level should stay reachable at any input size, but rarely, so runs stay quick.

Today the harness takes the level from the first byte. When the input is shorter than 128 bytes, the span is kOptimalLevelMax, so roughly one byte value in kOptimalLevelMax picks the top level. Otherwise the span is 2, so only kOptimalLevelMin and the level after it can come up. The top level does restarts and searches the header on every parse, and that costs seconds per run under the sanitizers. The size cut keeps the cost down, but it gives up all coverage of that level on large inputs, where the restart logic matters most. Tuning the 128-byte threshold would only move that trade-off around.

Instead, I plan to drop the size condition and tie the top level to one first-byte value, 0xFF, at any size. Every other byte picks kOptimalLevelMin plus data[0] % 2. That keeps the cheap levels on almost every run and still lets the fuzzer reach the expensive level deliberately. Since 0xFF is odd, without the special case it would map to the second cheap level, so that byte has to be checked before the modulo. The comment also needs to say why the top level is rare. The size bounds and the call to OptimalDeflate with the rest of the input stay the same. Coverage should confirm that a seed starting with 0xFF reaches the top level, and that large inputs with other first bytes stay fast.